The settings frame reaches its pages only through a growing set of one-off hooks that the main window fills in: show the advanced page, read back the pulse-input page, ask whether any page holds typing, list refused fields, and so on. Every new page needs more wiring, and pages cannot reach the frame or the main window's status panel at all. Windows should instead reach one another through the main window's logic, which already holds them in order. Reset Flowmeter should also go to a window that resets the meter its own way, when there is one.

Today a window joins the program through IWindowPart. The main window's logic, TMainWindowLogic, keeps the windows in the program's order. It already walks them for refusedFields, forgetRefused, holdsTyping, typingCommitted, projectChanged and permissionsChanged. The settings frame does not use that walk. It is driven through TInterfaceFrameHost, a struct of std::function hooks. Most are about the pages: advancedUpdateDisplayFromSettings, advancedReadBack, pulseInputUpdateDisplay, pulseInputReadBack, pulseInputBothEdges, pagesHoldTyping, pagesCommitted, pagesRefused, pagesForgetRefused. There are also enableLCDLeftKey and repaintFlowGrid. So the same question, such as "does any page hold typing?", has two routes. A page that wants to tell the frame its control changed, or to set the frame's low flow cut-off hint, has no route.

The cause is that a window has no handle on the program it belongs to. I want each IWindowPart to carry a pointer to its host, set by the main window's logic while it holds the window. I'll add joinProgram and program(). The pointer stays null outside a program, so code that uses it has to check. The host is a small interface, IWindowHost. It gives the settings frame (null while there is none) and the settings pages walked as one. It also offers resetMeter, the PIN and user status texts, the log-on item, and a flowRowsRebuilt notice. The frame itself is reached as ISettingsFrame. A window says it is the frame by overriding asSettingsFrame, which avoids a dynamic_cast in the host.

I could simply add more std::function fields to TInterfaceFrameHost, as the code suggests. But that keeps each page's shape hard-coded into the frame. The page-facing hooks can come out of that struct; what stays is layout: tab visibility, the tool button, the pages' enabling, the output test and about box. The page walk gets new virtuals with empty defaults: showSettings, readBack, settingsSent, countsBothEdges, flowRowsRebuilt and resetMeter. A window that ignores them needs no change. The status methods on the host just forward to new view calls: showUserStatusMessage2, showPINStatus and EnableAccessMenu.

readBackBefore covers a real case. Some pages write over what earlier pages write into SUserConfig, so one page sometimes needs the record as read by the pages made before it, but not itself or later ones. The order is the order windows were added. resetMeter on a window returns false when the window has none. The host asks windows in turn, and the first that takes the reset handles it. Otherwise the connection sequence does its own reset. The link from the sequence's resetCommunications to the host still needs a look; probably the logic registers itself with the sequence.

Other code has to follow. TMainWindowLogic must implement both interfaces. addWindow must call joinProgram, and replaceWindow must clear the pointer on the window taken out. The frame must drop its hooks and go through program()->settingsPages(). The main window's wiring of those hooks goes away. The test view gets the three new methods, recording calls. The real frame and pages need their overrides, and that still needs checking against each page.

A test should pin down several things. settingsFrame is null before any frame is added. Every added window's program() is the logic, and a replaced window's is null again. settingsFrame finds the window that is one, and settingsPages is the logic itself. readBack runs in added order; pages marking 1 then 2 give 12, and readBackBefore on the second page gives 1. The reset goes to a window only if one takes it, is asked once, and otherwise the sequence resets the link itself.